When a connection through a SOCKS5 proxy drops and the client reconnects, everything waiting in the receive and send rings is thrown away. Whole messages that already arrived, such as a player-left held behind a settlement, are lost, and so is queued outgoing data. A direct reconnect keeps them. Proxy reconnects should keep whole messages the same way.

In Reconnect, the direct case trims the receive ring by the bytes of any message cut short by the loss, so later messages do not shift, and leaves whole messages in place. The proxy case calls ConnectToSock5Server, which always calls ResetBuffers and empties both rings. That drops received messages still to be handled and anything the table queued to send, so the two paths behave differently. I can't just remove ResetBuffers, because a first connection still needs empty rings. So I move the partial-drop arithmetic into a shared connection function. The direct branch calls it. ConnectToSock5Server gets a defaulted parameter: the reconnect path passes true and trims, and other callers keep the reset.

The arithmetic uses RecvRead and RecvWrite modulo kRingSize, so a write index that wrapped around still needs care. A test should cover four things. With a proxy reconnect, whole received messages survive and a trailing fragment is trimmed. The send ring keeps its queued bytes. A first proxy connection still starts with empty rings.